The grade-book list the teacher exports from a class has no attendance numbers. Pupils appear under whatever name they typed, and anyone who never handed in is missing unless they were seen as present. Once a class has a roster, the teacher wants the export to follow it. There should be one row per roster pupil, in attendance-number order, under the roster's name. A pupil with no hand-in gets a row with empty fields, and a present pupil who is not on the roster comes after. Without a roster, the list should look as before, with an empty attendance-number column.

Today ClassGrades keys each pupil by the name that came with the hand-in. add takes only a name, and loadFolder pulls that name out of the file name with its own regular expression. csv takes the class and a plain list of present names. Its rows are "クラス,名前,提出時刻,版,行数,結果,ファイル", and the existing test shows them ordered by name, with present pupils who handed nothing in given blank fields. Nothing links a hand-in to a roster entry. A pupil who logs in as c04n10 and types "たろう" ends up as a separate "たろう" row, and there is no number to sort by.

The root cause is that the name does two jobs: it is the identity and it is the label. I want to split them. Each pupil gets a key, which is the login or whatever the archive file name yields, and a display name. When a roster is set, I look the key up with byLogin. A hit gives the pupil the roster's number and name, whatever name was sent. setRoster also has to go back over pupils already added, since hand-ins can arrive before the roster does. For loadFolder I use ProgramArchive::ParseFileName rather than keeping a second copy of the file-name pattern, and I pass its key as both key and name. The present list given to csv likewise becomes pairs of key and name, so an absent-from-roster pupil still shows under a readable name. Matching names against the roster would be the obvious alternative, but it breaks as soon as a pupil types a nickname, and that is exactly the case I need to handle.

The CSV gains a 出席番号 column after クラス. With a roster, the roster's pupils come first in numeric order, which matters because 10 must follow 2 and not 1. Each has a row whether or not they handed in. After them come the pupils who are present or handed in but are not on the roster, with the number left empty. Without a roster every number is empty and the earlier ordering stays. The field escaping still has to apply to roster names: a roster name like "=鈴木" must come out as "'=鈴木", just as typed names do.

There are some edge cases. A roster pupil who is neither present nor has handed anything in still gets a row. A pupil who handed in under a wrong name is listed under the roster name. A key that appears both in the present list and among the hand-ins must not produce two rows. A number of 0 means "not on the roster", so the row has to print empty and not "0".

Callers of add and csv elsewhere, including the console and the test helpers, need the new arguments. The broker test harness probably also needs a way to make a real roster, so pupils can log in as themselves and the console can be given the roster.

For tests, I update the existing grade-book test to the new header, with empty number fields and name pairs. I also add one that builds a roster from CSV with numbers 10, 2 and 1, adds hand-ins from c04n10 as "たろう" and from c04n02 under someone else's name, and compares the exact bytes. Those bytes are the BOM, numeric order, roster names, an empty row for the absent "=鈴木" with its formula escaped, and the off-roster "じろう" last.